Writing a chart to an SVG or PNG file has two problems. First, a scan's title goes into the SVG as is. A name holding &, <, quotes or a control character produces a file that XML readers reject. The title must read back exactly, with a control character shown as the replacement character. Second, charts should be written the same way as the program's other file output, including to targets that are not ordinary files, such as a named pipe. Failures should still be reported with the path.

Today WriteChartFile opens a QSaveFile on the decoded path and hands it to DrawSvg or DrawPng, which paint straight into it. It cancels the write if drawing fails and otherwise commits. QSaveFile writes to a temporary file beside the target and renames it into place. That probably does the wrong thing when the path is a FIFO or another special file. It also sits apart from the rest of the program, which is moving its saving onto one shared writer in files/file_output. That writer finds a write target, can write in place, and holds SIGPIPE back while writing to a pipe.

So I change the drawing functions to produce bytes instead of writing them. Each returns an optional QByteArray, with std::nullopt when QPainter::begin fails, or in DrawSvg when end fails. DrawPng saves the image into a QBuffer, and I check that the buffer opens as well as that image.save succeeds. WriteChartFile keeps its existing "cannot draw the chart" message for a drawing failure. Otherwise it passes the bytes to files::WriteFile as a string_view and returns whatever error that gives. Drawing the whole picture in memory first also means a failed drawing never touches the target, so the cancel step is no longer needed.

The broken SVG comes from the title. QSvgGenerator::setTitle apparently puts the string into the title element without escaping it. I therefore pass it through SvgText first. Control characters are a second, separate problem: XML 1.0 cannot hold them at all, escaped or not. The drawn text element carries the same name and probably shows the same issue. I therefore run ReplaceControlCharacters over the finished buffer rather than only over the title. It must turn them into U+FFFD while leaving the whitespace XML allows, such as newlines, alone. It also runs after the font-family rewrite, which only appends ", sans-serif" and is unaffected.

The same two fixes belong elsewhere. The Smith chart's saving should also set an escaped title, draw into a buffer, and go through the toolbox's shared saving. The S-parameter and scan tools should likewise drop QSaveFile for their CSV and chart output, so every save behaves the same way on pipes and reports errors the same way. The QFile and QSaveFile includes here become unused.

For a test, I write a chart whose title is "A&B <radiated> \"3 m\" 'QP'" followed by \x01 and ".csv". I read the SVG back with QXmlStreamReader and check that it parses without error. The single title element must equal the name with the \x01 turned into U+FFFD, and the drawn texts must contain that same string. Existing tests should keep confirming that ordinary SVG and PNG output still works.